The helper that reports a Lightroom catalogue's major version always answers 4 and never opens the file. Missing, corrupt or unversioned catalogues are therefore mistaken for Lightroom 4, and the catalogue reader keeps its own copy of the version lookup. The helper should read the real version from the catalogue and give a reason when the file cannot be read, so users see why an import is refused.

Right now lighroomCatalogMajorVersionFromPath ignores its path and returns 4. KTCatalogReader::importSource does its own query of Adobe_DBVersion in Adobe_variablesTable, and when that value is missing it falls back to Lightroom 4. It also returns an empty string on any open or query failure, so nodes() can only say "is not a Lightroom 4 or 5 catalog", even for a file that is no database at all. I want one place that reads the version. The helper will check that the file exists, open it read-only, query the version table and take the first two digits. It returns 0 for no version or a non-numeric one, and in that case leaves the error message cleared. It returns 0 with a message when the file is missing, or when the open or the query fails.

A catalogue that Lightroom has open is locked, and this may run on the main thread, so I give the open a short busy timeout of 250 ms instead of a long wait. importSource then switches on the result: only 4 and 5 count, and an unversioned catalogue is refused instead of being treated as version 4. nodes() passes the reason through as "cannot be read: …". Tests should cover versions 3 and 5, an unversioned file (0, no reason), a corrupt file and a missing file (0, with a reason). They should also check that a stale reason gets cleared, and that the corrupt-catalogue message expected by the existing test changes.